Tests and the swap commands set up a deal by writing straight into each player's dealt array and the game's skat. That ties them to the game object's internals. We want one supported way to lay down a whole deal, with thirty hand cards and two skat cards, so callers stop depending on the seat layout.

This test fixture builds its deal by hand for each of n rounds. It sets game.dealt to {11, 12} and then walks three seats, computer0, computer1 and person, writing others[10*seat + slot] into each seat's dealt vector. The other fixtures do the same, and the swap handlers in the main frame also reach into the players' dealt and cards. Every caller therefore repeats the seat order and the skat placement. The game object is now taking entry points for this, SetDeal among them, which accepts thirty hand cards in seat order followed by a two-card skat. I call that with others.data() and a local two-element skat array. This works only if others holds at least thirty cards in seat order 0, 1, 2, which the indexing already assumed.

The behaviour has to stay the same. The seats receive the same cards in the same order, and the skat stays 11 and 12, so the stored-game counts and the soloist setup after it are not affected. SetDeal is probably expected to handle unset slots such as -1, since another fixture passes a gapped hand. The existing assertions about stored deals should pin down that the booked deal matches the old hand-written layout.